When a Japanese report is printed to PDF, its text does not search or copy correctly. Words such as 事故報告書 or 車両番号 come out as look-alike radical characters instead of the ideographs that were written. A Japanese printout should read back exactly as written, so it can be searched and its text copied out.

Right now loadReport sets the UTF-8 default encoding and caching but leaves the web view's font families alone. The page asks for the Windows family of its language. When that family is missing, the web view falls back to sans-serif. The CJK fonts that sans-serif finds for Japanese draw some Kangxi radicals with the same glyphs as their ideographs. A PDF names each glyph by the lowest character the font draws with it, so 車, 日 and the rest get extracted as radicals. I can't fix the font the page names without Windows fonts. What I can do is point the SansSerifFont setting at a Japanese font whose radicals have glyphs of their own. I'll use M PLUS 1, set only when the viewer's language is "ja" and QFontDatabase reports that the family is installed. Every other language keeps the default, and machines without that font behave as they do now.

Whether M PLUS 1 gets installed alongside the app still needs a look. The test should build a Japanese page from reportFontFamily("ja"), print it to PDF, and check that pdftotext returns each label unchanged.